When the program has been told to end, for example by a termination signal during an import, a message box can still open and wait for an answer from a user who is no longer there. The shutdown then hangs on it. Once the end has been asked for, no box should wait. What a box would have said should go to the debug log and standard error instead. In scripted test mode, such a box should still be recorded, marked as one that did not wait, and it must not consume an answer queued for a later box.

Today OrvoMessageBox either shows a real modal box, which sits until someone closes it, or, when scripted, records the box and takes the next queued answer. Neither path checks whether ProgramEnd has been asked. So a report or question raised late in a shutdown, such as the import's stop message after a signal, still blocks the exit.

I want the check inside OrvoMessageBox itself, not at each caller. The import engine, the lock wait and the editors all reach the box through the same functions, and guarding each call site would leave gaps. When the end is asked for, a real box is not shown at all. Its plain reading, prefixed by the title, goes out as a warning; for a title of "T" that is "T: " followed by the reading. The scripted path still appends a Shown entry so tests can see the text, but that entry needs to record that it did not block. It must also leave the queue alone, so a queued answer is not used up by a box nobody answered. The import tests elsewhere lean on that blocking flag to tell the box before the signal from the one after it.

The test should run for every showing function through the function rows. On the real path it expects the warning and a DialogCloser close count of zero. On the scripted path it queues Yes, then expects exactly one Shown entry that is non-blocking and has the right reading. After ProgramEnd::withdraw, a question must return the still-queued Yes, which proves the earlier box did not take it. A scope guard withdraws the end if the test fails partway, so the state does not leak into later tests.